The package test fixtures carry their own log-capturing helper, which installs a global JSON log config and parses every record. The shared testing support already offers log capture, so this copy duplicates it and drags nlohmann/json and the logging header into every test that includes the fixtures. Remove the duplicate, have tests use the shared capture, and add coverage of the reader and writer log events.

Right now fixtures::CapturedLog builds a log::Config with JSON format, a "trace" filter and no colour. It points the sink at a lambda that parses each record into nlohmann::json, and its destructor reinstalls an "off" filter. events() pulls the "fields" object out of each stored record. Because of this class, the fixtures header has to include nlohmann/json.hpp and ipu/base/log.hpp, even though the rest of the header is only about building and encoding applications. varnel::testing::LogCapture already covers the capture-and-restore part, so I'm deleting the class along with both includes.

Tests that used it now build varnel::testing::LogCapture log("trace", true) and read log.text(). In the legacy import test I add a small events() helper that splits the text into lines and parses each one's "fields". That file and the package format test then include nlohmann/json.hpp and <sstream> themselves. For the package format tests, I want to pin down two things: an invalid application logs nothing at all, and a write followed by a read produces the expected INFO and DEBUG sequence. The compressed_bytes value is masked in that check, since the codec's exact output length isn't the test's concern.